The trailing comments on the three section reader result constants (kSectionLoaded, kHistoryNotOpened, kSectionRefused) sit two spaces after the code. The rest of the codebase's formatting puts a single space before trailing comments. This block should follow that convention so formatter runs and reviews stay clean.

The three inline constexpr int constants that report section reader results each carry a trailing comment. Those comments are aligned with two spaces after the longest declaration, and the shorter lines are padded to match. The layout does not follow the project's formatting rule of one space before trailing comments. With that rule, the alignment column moves one position left: the longest line drops to one space, and the others keep their relative padding so the comments still line up.

This is whitespace only. The values 1, 0 and -1 and the comment wording stay exactly the same, so nothing that reads these results changes in behaviour. The cheapest check is probably to run the formatter over the file and confirm it produces no further edits. Other headers may have the same two-space habit and could be worth a look, but I am leaving them for a separate pass. No test is needed beyond the build still compiling.